In the settings (CONFIG) grid, password rows show their value as "******", but the mask does not follow a row through an unsaved rename. If a clerk renames a secret row's key, its section, or both, the unposted row can stop being treated as secret, and its real value may then appear in the cell, in the value editor or on a Ctrl+C copy. The reverse case also needs to hold: renaming a plain row to a password name should mask it right away. Cancelling such an edit must store nothing, write no log entry, and leave each row masked as it was before.

The grid decides whether a row is secret from its section and key names. `TFConfig::IsSecretSetting(section, key)` is the test for that. My guess is that the cell, the value editor and the copy path all ask this question about the record's current field values. While a row is in `dsEdit`, those values are the edit buffer. So once the clerk types a new key over "Sistem Şifresi", or a new section over "Sistem", the check sees an ordinary name and the stored value shows through. Nothing has been posted yet, and the rename may be cancelled a moment later. The mask still has to hold.

Asking only about the stored names would fix that direction but break the other one. A plain row such as "Server Port", renamed in the buffer to "Server Sifre", would stay visible until it is posted, even though it now carries a password name. The rule I want is that a row in the edit buffer is masked if either its stored names or its typed names make it secret. That check belongs in one place that the cell painting, the editor setup and the copy path all use. I still need to look at each of those paths to confirm they actually go through one check and do not each test the names on their own. Once the row is browsed again, the stored names alone decide the mask, as they do now.

The value editor needs the same rule. On a masked row it opens empty with `QLineEdit::Password` echo mode, rather than prefilled with the value. Pressing Escape there must close the editor and leave the record in `dsEdit`, so the rename is not lost. Copy with Ctrl+C on the focused grid must put stars on the clipboard and never the value.

The edge cases are the three ways a secret row can be renamed (key only, section only, both), plus a password key being renamed to a plain name. "Login Sifre" becoming "Login" is that case. The system password is reached through its section as well as its key, so renaming "Sistem" to "Eski" alone must keep "Sistem Şifresi" masked. The reverse case, a plain row renamed to a password name, is the fifth case.

The test drives the grid the way a user does. It focuses the field, presses F2, selects all, types, presses Return, and waits until no editor is open. It then checks that the record is still in `dsEdit`, that KEYNAME holds the typed key, or the stored key when only the section was typed, and that the cell for the shown key reads "******". After that it opens the value editor and expects empty text and password echo. It closes that editor with Escape and checks that the state is still `dsEdit`. Next it clears the clipboard, copies, and requires stars present and the value absent.

Finally the test cancels the edit and checks three things. The stored VALUESTR is unchanged. The count of LOG rows for table CONFIG matches the count taken before. The row's display goes back to what `IsSecretSetting` says for the stored names. The form's filter needs "Sistem Şifresi" added with an OR so the system password row is in the list at all. I am writing it as a data-driven test so all five renames share one body.